Converting between std::chrono::nanoseconds and timespec is implemented more than once in the io2 code. The clock internals have their own helpers, and the CAN channel header has a private from_timespec. This user CAN channel file borrows the clock-internal header only to get to_timespec. There should be a single shared conversion used everywhere, so the copies cannot drift apart.

Right now this file pulls in the clock implementation header only so that frame_entry and error_entry can call to_timespec when they build an RxEntry timestamp. The helper lives in lely::io::detail. The CAN channel header carries its own from_timespec, and the clock code uses to_duration. These are duplicates with slightly different names. I am moving every caller to the shared helpers in lely/util/chrono.hpp and deleting the io-local copies. The clock header then keeps only the io_clock_t definition.

In this file I drop the clock_impl include, add the util chrono header, and qualify the two calls as util::to_timespec. The user clock timer, the clock implementation and the CAN channel reader all have to switch over as well. The deleted to_timespec normalised a negative remainder by adding 1000000000 to tv_nsec and decrementing tv_sec. A test should check that util::to_timespec does the same for negative durations, and that it round-trips with from_timespec for both positive and negative values.